When a task, category, tag, velk or task–tag link is deleted while it is in sync state 0, the provider removes the row outright, on the assumption that the server has never heard of it. That assumption fails when an add was sent but its answer was lost. The server may have stored the record, and after the local delete nothing tells it. The record lives on there and comes back on other devices. A delete of such a row should still reach the server. Only rows whose add has surely not gone out should vanish locally.

Today every delete path in the database provider makes the same choice. deleteTodo, deleteCategory, deleteTag and deleteVelk look up the stored row, and if its syncState is 0 they delete it from the DAO. Otherwise they write the tombstone from markedDeleted, which sets state -1, and the delete pass takes it from there. The link paths deleteTodoTags, markTodoTagsDeleted and deleteTodoTagsWithTagIndexId make the same choice on the TodoTag row. State 0 means "new here", but it does not separate a row whose add was never sent from one whose add went out and got no answer. An unanswered add leaves the row in state 0, because only an answer moves it on.

The sync side is gaining a mark for this case. When the post returns nothing but the transport's sent count for the path has moved, the add pass marks the row with the uuid value kUuidAddUnanswered, which is -1. On the provider side, then, a row counts as never uploaded only when it is in state 0 and its uuid is not that mark. I want that test in one small template beside markedDeleted and withStoredBookkeeping, so the seven call sites cannot drift apart. I'll call it neverUploaded and use it for all of them. Each branch still either deletes the row or writes the tombstone, so the rest of every path stays as it is.

I could instead give the row a new syncState value for "add in doubt". But syncState already carries meaning for the add pass, which picks rows in state 0, and for the delete pass, which picks -1. A new state would ripple through every query that filters on it. Keeping the row in state 0 with the uuid mark means the add pass still retries it normally. Once its uuid becomes known, the mark goes away on its own, through a pull that hands over the uuid or a successful re-add.

On edge cases: a marked row deleted here becomes a tombstone with state -1 and still has the unknown uuid. The delete pass has to learn the uuid before it can delete, by re-sending the add (the server keeps one record per key) and then deleting. That is the sync code's part, and I should check that its delete loop really handles a -1 uuid. A row in state 1 or higher was already a tombstone case and is unaffected. A state-0 row with an ordinary uuid is still removed outright, as before. The mark has to be -1 and never a real uuid. Real uuids that the pull accepts are non-negative, since records with a negative uuid are skipped, so there should be no clash.

Tests should pin down that deleting a task whose add went out unanswered leaves a -1 tombstone rather than nothing. After the next sync the server record should be gone. The same should hold for a tag link, a category and a velk. Deleting a state-0 row whose add never went out should still leave no row and send no delete. The shared taskRecord fixture helps build server records for these cases.